The header-column reader is hard to follow and maintain. The function that describes a header column does three things in one body: it pulls the unit out of the column name, it guesses the column's role from the name, and it falls back to the unit to decide the role. The same three-way check of whether a word is a pressure, rate or time unit is written out three times. I want this code easier to read and change, with exactly the same results for every header: same name, same unit, same role.

Right now `describeColumn` trims the text and then finds the unit inline. If there is an opening bracket, round or square, it takes what lies inside the last one and cuts the name before it. The closing bracket may be missing, in which case the unit runs to the end. With no bracket, it looks at the word after the last '_' or blank. It keeps that word as the unit only if `timeUnitFromName`, `pressureUnitFromName` or `rateUnitFromName` accepts it. After that it lowercases the name and matches words like "date". When the name tells it nothing, it decides the role from the unit. It checks pressure first, then rate, then time, once for a known unit and once for a name that is itself a unit, such as "hours" or "psi".

The need is not a bug but the shape of the code. Unit extraction and "which role does this unit imply" are two separate ideas buried in one function, and the unit-kind test is spelled out three times, each time declaring its own `TimeUnit`, `PressureUnit` and `RateUnit`. If someone later adds a unit kind or changes the precedence, they have to edit three places that already differ slightly in form.

I'll pull out two small helpers. One takes the unit off a name, returns it, and leaves the trimmed remainder in the name it was given. The other maps a unit string to `Role::pressure`, `Role::rate`, `Role::time` or `Role::none`. Having the first helper modify the name in place matches how `describeColumn` already works on a local `name` copy, so there is no need for a pair return value or a second pass. I considered folding the role lookup into the unit helper. I decided against it because the bare-name branch needs the role lookup without any extraction, on the lowercased name.

The edge cases need care because this must stay behaviour-preserving. In the bracket path, the length sum must stay the same, including when no close bracket exists. In the separator path, a word that is not a unit must leave the name untouched and give an empty unit. The role order must stay pressure, then rate, then time, since some word might satisfy more than one parser. In the bare-name branch, the unit must be set to `n` only when a role is found, which matches the old "any of the three" test. One point is subtle. The known-unit branch will now assign `Role::none` explicitly where the old code simply left `c.role` alone. That is the same only if `HeaderColumn` starts with `role` as `Role::none`, which is probably its default, but I'll check that.

Nothing outside this function should need to change, since `describeColumn` keeps its signature and both helpers stay file-local. Other recent cleanups, such as splitting the stamp parser, follow the same aim, but they do not depend on this one.

A test should lock the current outputs before and after. It should cover "Pressure (psi)" and "Rate [bbl/d]", an unclosed "Rate (psi", and "time_hours" and "elapsed hours" for the separator form. It should cover a trailing word that is not a unit, which must keep the full name and an empty unit. It should cover an unknown name with a known unit, which must take its role from the unit, and bare "psi" and "hours", which must get both unit and role. It should also check that a column matching none of these comes out with `Role::none`.